When a command changes a preference and the application ends right after, the new value can be lost. The save waits for a later turn of the event loop, and that turn may never come. The last value the user set should always reach the settings file, even on an immediate exit.

Today `_savePreferences` only posts `save` as a queued call. The destructor waits on `m_writer` for writes already handed to the writer thread. If the object dies before the event loop runs the queued call, nothing was ever handed over, so `waitForDone` has nothing to wait for and the value never reaches the file. I count pending requests in a new `m_savesQueued`. It goes up when a save is posted and down in `save`, clamped at zero because `save` can also be called directly. In the destructor, if the load has finished and the count is above zero, I run `save` synchronously before waiting. One save covers them all because it writes the current state.

I skip the save when the load has not finished. Those requests belong to `m_savesWaiting`, and writing defaults over unread values would be wrong. The header comment on the destructor needs to describe this. A test should load, set the city, request a save, destroy the object at once, and then find the city in the file.